When saving a chart image or starting a recording fails, the error message shows the file path with forward slashes even on Windows. Users there expect backslashes. Error messages should show paths in the platform's native form, and the tests should expect exactly that.

Today ChartImage's Write builds "Cannot write %1: %2" from the raw target path. The recorder's CheckPath and Start build "Cannot record to %1: %2" from the raw path in the same way, and Recorder::fail uses path_ for "Recording to %1 stopped". Qt paths always use forward slashes, so on Windows these messages look foreign. I'll pass each path through QDir::toNativeSeparators where the message is built, and include QDir in those files. I keep the stored path_ in Qt form because it is only converted for display.

In TestLog, cursorsOnThePage and recordingFile check the exact message text, so their expected strings must wrap the path the same way. The reason half of the image message still comes from NoFolderText on the unconverted path, so I leave that alone. The tests should pin down that the shown path equals the native form. On Linux that form is the same string, so these checks only tell the two forms apart on Windows.